In the cookbook window, clicking or arrowing to a book fires the list's choice handler twice, once when the current row moves and again when the selection follows. A single user choice should act once, after the selection has caught up, so nothing happens on a half-updated list.

Right now KBookLiBo2Click is connected to both currentRowChanged and itemSelectionChanged. The comment above those connections says a key moves the selection before the current row and a mouse press does the reverse, so the book counts as chosen only when both agree. That premise is wrong. For a mouse press and a key alike, the current row moves first and the selection follows. The currentRowChanged call therefore always comes early. At that point the handler probably sees a selection that has not yet caught up, and the real choice is then handled a second time. The code-block filling and selecting are already meant to be ignored, so only the user's signal has to be right.

The fix is to drop the currentRowChanged connection and rewrite the comment to describe the real order. I will not add a guard inside the handler against the early call, because one signal that fires after both changes is simpler. TZutatenDlg has the same pair of connections on ZutatLiBo and the same mistaken comment, so it gets the same fix. Tests should pin down that clicking a book, and moving to one with the arrow keys, each choose it exactly once and end on the selected row.